When a book is rebuilt over an earlier one, the earlier book's unique identifier should probably be read back from its package document. Today nothing does this. The identifier must be found wherever it sits, even in a package document with metadata far longer than 64 KiB. If the document names a different identifier as the unique one, puts markup inside the identifier, or is cut short, no identifier should be reported rather than a wrong or partial one.

No code reads an existing book's identity yet, so I am adding a small piece for it alongside the package-document builder and testing it next to the existing package document tests. The archive side now has FindZipEntry, which locates one entry after checking the whole directory without keeping every entry. That suggests the package document can come from a big archive and should probably be parsed in pieces rather than loaded whole. The test padding implies 64 KiB pieces. The risk with piecewise parsing is the identifier's text being split by a piece boundary and only half of it collected. One padding value, 2 * 65536 − 216, is meant to put the identifier's text across the boundary of a later piece, as the test comment says. Another, 65536, pushes the identifier past the first 64 KiB. So the reader has to gather character data across pieces until the end element, not take the first text chunk it sees.

The identifier chosen must be the one whose id matches the package's unique-identifier attribute. A dc:identifier with another id must not count, even though it carries a valid urn:uuid value. Markup nested inside the identifier means the value is not a plain uuid, so the result is empty rather than the text on either side of it. A document truncated partway through should also give nothing, because a parse that never finishes cannot be trusted. The test should pin down all three of these empty cases and the found value "urn:uuid:" plus the uuid at each padding.